The progress journal gives up too easily. If another program holds the database for a moment, for example a backup tool or a viewer, the journal switches itself off for the rest of the session and the child's answers are lost. If the file, or its -wal or -shm file, is deleted while the game runs, the rows written afterwards do not end up at the path. Recording should survive both cases. Parents should hear about a lock only if it lasts over a minute. The journal should also record how many coins each answer moved, so the report can show coins taken for wrong answers and the time the child spent answering.

Today the journal opens the database with a 250 ms busy timeout and treats any failed write as final. A lock from another connection fails the transaction, the journal reports the error once (its text contains "locked"), rolls back and switches off. The tests reflect this: "locked by another program" sits among the unusable-file cases, and the rollback test uses a second connection holding BEGIN EXCLUSIVE to force the failure. Answers have no coins column. Coins live only as a running sum on the problem, so a silver taken for a wrong answer leaves no trace. Whether figures like time spent answering can be worked out from the journal I still need to check in the report code.

A lock is a passing condition, so switching off is the wrong response to it. Waiting longer inside the write would stall the answer flow, which the comment beside the busy timeout forbids. Instead I will keep the writes in memory and retry them from a writePending() call driven by a clock. While the file stays locked, a retry should not wait at all. The same applies to a full disk or an I/O error. A file that cannot be written at all (the read-only result code), a corrupt file, or one from a newer game still switches off, as before. recordPosed has to return something non-zero even when nothing has reached the file, so it returns a handle, and rowOf(handle) gives the real row id once the insert has landed. The Journal constructor takes an optional Clock so that tests can drive time with a FakeClock. The parent is told once, in Chinese, naming the native path, after PendingWrites::TellAfterMs, and not before.

Deletion is the other case. The open connection would keep writing into an unlinked file, so I need to notice that the journal, or its -wal or -shm file, has gone and reopen at the path. When the journal itself is deleted, the problem under way still has to show up in the fresh file, finished and with its coins. Only the answer given after the deletion is there, so one answer in total. When only -wal or -shm goes, both answers should still be in the file. The test reads through a separate connection while the game runs, because a kill at that moment would leave exactly that state.

For coins I add migration 4, an answers.coins column, NOT NULL DEFAULT 0. Older answers took and paid nothing that was written down, so the migration test asserts that no old answer has non-zero coins. I also add an answer row to the version-1 fixture so the default is actually exercised. A finishing answer stores what it paid, and a wrong answer with SilverTaken set stores -1. The problems rows gain Taken and AnswerMs, the sum of the answers' ms. The report tests elsewhere move median times onto that sum and net coins onto Coins minus Taken.

The unusable-file tests need adjusting. The locked row goes away, and its exception for checking the bytes afterwards goes with it. The read-only case no longer skips under root. It makes the file immutable through a guard instead, and skips only when that cannot be done. A new check is that canRead() is true only for the read-only file, so its rows still reach the report. Since a lock no longer breaks a write, the rollback test gets its failure from a trigger that raises "refused" on UPDATE of problems. That fails the second half of the answer's transaction, which must leave no answer row behind.

The held-file test covers three cases: a lock of 3000 ms taken after the journal opens, the same lock taken before it opens, and a lock lasting longer than TellAfterMs. In each it checks that the journal stays on with writes pending, and that the report count is zero or one. After release and LongestWaitMs, the queue drains with no further report. The rows, the coins of both answers and rowOf(second) must then all come out exactly right.